When several SatNOGS inputs (CSV, JSON, demoddata folders) are opened together, each one is decoded on its own. Frames are then not taken oldest-first across the inputs, and the same frame received in more than one export gets counted more than once. Opening them together should give one time-ordered set of counts with duplicates counted once. The cancel note should still say accurately what had been read.

Right now runOpenCommand resets the counts and reads the files strictly one after the other in list order. Each SatNOGS export is decoded separately, so overlapping exports inflate the counts and frames are not taken in time order across the inputs. I want to gather the frames of every SatNOGS input first and decode them together at the position of the first SatNOGS input in the list. Ordering is oldest first, and the same bytes received within 60 s count once. Merging at that position keeps the non-SatNOGS files where the user put them. OpenResult then needs a satnogsInputs count and a duplicatesDropped() accessor so the caller can report what was merged.

Cancellation gets harder. The lastFileInPart flag assumes "the last entry in `files` was in progress", which no longer holds when several SatNOGS inputs are in flight as one decode. I'm replacing it with filesRead and an inPart string that holds either a single file name or something like "3 SatNOGS files", and cancelNote() has to build its text from those. The hooks will see files in the order they are read, each with its list index. afterFile for the SatNOGS inputs fires only once the joint decode finishes, and the callers probably need a look for that. Tests should pin down cross-input ordering, duplicates exactly at and just past the 60 s window, the input path ending up as the last file of the list, and a cancel in the middle of the SatNOGS group.